Phrase recordings are cached as files inside the data directory's voice folder. If the recording's file, or the voice folder itself, turns out to be a symbolic link, the cache may follow it and serve whatever it points to. Both the file and the folder should be treated as missing: the recording is made again as a plain file in a real folder, and nothing outside the data directory changes.

The phrase-recording cache probably checks only whether the cached file exists, is whole and is an MP3. A link at the file's name, or at voice/ itself, would pass that check when it leads to a whole recording, so the cache serves it and leaves the link standing. The journal tests in this round already set a linked data file aside and never read through it. I want the recording cache to refuse links the same way. It should look at the link itself (lstat, or symlink_status) and not at its target, both for the file and for each folder from voice/ down. It treats a link as a miss, removes the link itself and never what it leads to, and writes a plain file in a real directory. It should also write by renaming a temporary file into place, so the write never lands through a link. Removing a linked folder with remove_all must not reach into the target.

The test puts a correct earlier recording outside the data directory and links to it from the file's name. The next call to phrase_recording still succeeds, the path is no longer a link, and it is a regular file. The test then replaces voice/ with a directory link to the outside folder. Afterwards voice/ is not a link, the file is regular, and the outside tree holds exactly voice and its one file with unchanged bytes. That last check shows nothing was written or deleted through the link.